The drawing's Print button and the cutting template's printer output each keep their own printer. So the user picks a printer, paper and file for one print and must pick them all again for the other. I want one printer for the whole run, so that what was chosen for either print is what the other's dialog opens on. Neither print should leave its own settings behind for the next. Separately, the drawing printer's error tests must never be able to send a job to a real printer on a machine that has a default one.

Today DrawingPrinter owns its QPrinter. It creates the printer lazily with high resolution and no full page, and has a default constructor that uses Qt's dialog. The test Fixture builds it from a FakeChooser alone, and realDialogOpensAndCancels default-constructs one. The template output keeps a printer of its own elsewhere, so the two never see each other's choices. I am moving the printer into a SharedPrinter that the program holds for the run. DrawingPrinter takes a reference to it plus an optional chooser, and falls back to the dialog chooser when it gets none. Since a template job sets full page on that same printer, the drawing sets full page off on every print rather than once at creation. The template side wraps its job so that full page, document name and the CUPS scaling option are put back afterwards. The destination check also moves to a shared hasDestination, so both prints judge "no printer" the same way.

In this test file the change is mostly mechanical. The Fixture gains a SharedPrinter member, declared before the DrawingPrinter so that it outlives the printer referring to it, and the real-dialog test makes one too.

The real work is errorsEndTheCommand. Its rows give an output format and a file, and the "no printer, no file" row sets NativeFormat and then clears the printer name. On a machine with a default printer, Qt may then fill that in, and the test could actually print. The PDF row has an ordering trap as well. Clearing the file name while the format is PDF probably drops Qt back to the native format, so setting the format first and the file second does not leave what the row claims. I am replacing the two columns with an Answer enum covering a cleared file, a cleared printer and an unwritable file. Each case is written so that it ends on the PDF format. For a cleared file, the file is cleared first and then PdfFormat is set. For a cleared printer, the file is cleared and then the printer name, which I expect Qt to answer by switching to PDF. For the unwritable case, a path under a missing directory is set on a printer that toPdf has already put in PDF.

As a last guard, the chooser returns true only if the format is still PDF. If Qt has picked a real printer anyway, the dialog counts as cancelled. Nothing prints, and the row fails because the expected failure never comes. The unwritable row still expects OutputFailed with the "No such file or directory" message, and the others expect NoDefaultPrinter. The template's noPrinterIsAnError test needs the same reordering: clear the file, then the name, and only then set PdfFormat.

The sharing itself belongs in a window-level test. Such a test should choose a printer, paper and file in one print and check that the other print's dialog opens on them, in both orders. It should also confirm that a template job leaves no full-page or scaling setting behind for the drawing.